At startup the automation server comes up before the file named on the command line has been opened. An automation client can therefore connect to a program that is still starting. The server should start as the very last step, once everything else is ready.

The header comment describes the startup order as ending with the file named on the command line, and StartAutomation is declared before OpenFile. The sequence runner probably calls the steps in that same order, so a client can reach the automation server while a file is still being opened. I want automation to start last. The runner's call order has to change, and I still need to check it in RunStartupSequence. I'll also declare OpenFile ahead of StartAutomation and extend the comment, so the interface reads in call order and states why automation comes last. I could instead have the server hold back clients until some readiness point. Plain ordering is simpler and fits how this sequence already works.

StartAutomation keeps its empty default body and its embedding argument, so step implementations that don't use automation need no changes. The ordering test should check that OpenFile comes after ResetFrameStates. It should also check that the log ends with "Automation 0" when the program was not started for embedding and a file is given.